The personal-record and Today-notification functions use capitalised names (ReadPersonalRecord, WritePersonalRecord, NotifyTodayItem). That breaks the project's lower-camel style for free functions. Include order is also inconsistent in the dialog and its tests. Rename them to lower camel and tidy includes, with no change in behaviour.

Right now the dialog's SavePersonalRecord calls WritePersonalRecord and then NotifyTodayItem. Those, plus ReadPersonalRecord, are the only free functions here spelled in upper camel, while their neighbours like encodePersonalRecord and decodePersonalRecord are lower camel. The member SavePersonalRecord stays as it is, since the tests call it by that name. I'll rename the three free functions to readPersonalRecord, writePersonalRecord and notifyTodayItem. The defaults stay in the declarations: timeoutMs stays 500, and the device path default stays wherever it is now. So callers using only defaults keep their argument lists unchanged.

Every declaration, definition and caller has to move together. That means the TodayNotify header and source, the personal-record source and probably its header, the dialog, the gtest file and the Qt dialog test. Any other callers still need a search. While I'm in these files, the ScreenProfile include in the dialog moves into sorted order with the other platform headers, and the test's includes and using-declarations get sorted too. The existing tests already pin the behaviour, so I only need them to build and pass under the new names.